The data members of the report canvas and the structures around it follow no single naming style. `OutputMode` and `PrintSettings::PageNumberPosition` are PascalCase, while every other field of `ReportCanvas` and `ReportDocument` is snake_case. Readers and callers have to remember which style each field uses, and new fields have no clear pattern to follow.

Every data member of these structures should follow one style: camelCase, the project's style for fields. Free functions keep their current names. Report behaviour, page breaks, footer placement and all tested numbers must stay exactly as they are.

The page-ending helpers in this file reach into the canvas constantly. `end_screen_page` computes `page_bottom`, `section_row`, `section_row_mark` and `line_count`. `print_footer` reads `pen_y`, `page_line_height`, `project_file_path`, `file_name_x` and `base_font_size`. `end_paper_page` touches `footer_pending`, `last_page_flag`, `sheet_index`, `page_first_row` and `page_number_y`, and reads `print_settings.PageNumberPosition`. Meanwhile `on_paper` checks `OutputMode`. So within one expression the code mixes snake_case and PascalCase fields. Nothing is broken functionally; the problem is that the names do not tell a reader anything consistent.

The smallest fix the code suggests would be to lower `OutputMode` to `output_mode` and `PageNumberPosition` to snake_case, since most fields are already snake_case. Instead I move all data members to camelCase and leave functions such as `end_screen_page`, `mm_to_px` and `draw_page_number` in snake_case. Members and functions then read differently at a glance, and that split is probably the convention the rest of the project expects for fields. The same applies to the field of `PrintSettings`, which lives in another header and has to be renamed there. The fields of `ReportDocument` have to change too, so `begin_report` can copy `printSettings` and `projectFilePath` across. The header comment that still speaks of `pen_x` and `pen_y` needs a look as well.

This is a pure rename, so every arithmetic expression stays identical. That includes the `+ 20` mark, the `3 * pageLineHeight` step and the reset of `pageFirstRow` to 7. The tests must change only in the names they use. Their helper case structs should take the same style, while local variables stay snake_case. The expected values must not move: line count 7 on screen, footer x 3401 and y pen plus 177, font sizes 7, 8 and 10, and a page count of 1. Any designated initializer elsewhere that names an old field will fail to compile, which is the check I rely on.